Reading large MIDI files and copying many events (clipboard, undo) costs more than it should. Each stored event can take up to 24 bytes, and every copy or move calls out of line even though most events are plain short messages. Events should be exactly 16 bytes and cheap to copy, move and assign, with no possibility of throwing. Meta and system-exclusive bytes must still round-trip unchanged. Short payloads such as tempo, meter and key should stay inside the event, and longer ones should still be shared between copies. Any payload that cannot be stored must fail cleanly.

Today a CMidiEvent keeps up to 14 payload bytes in m_inline. For a longer payload it keeps a pointer to a SharedBytes block, copied with memcpy into m_inline at offset kBlockAt, which is 6. The only size guarantee is a static_assert of at most 24 bytes. The copy and move constructors and both assignment operators live out of line in this file. They copy each field by hand, and the copy constructor and copy-assignment use CopyBytesFrom, which either adds a reference to the shared block or memcpys the inline bytes. None of this can be inlined into the list and vector code that moves events around, which matters on the hot path of the reader.

I want the event to be exactly 16 bytes. Once the time, status, data bytes, track, play channel and store tag are placed, that leaves 6 bytes for m_inline. So kInlineBytes drops to 6, which still covers tempo, meter, key and most lyrics. A full 64-bit pointer no longer fits in 6 bytes. I am not going to make the event bigger again or move the payload into a side table keyed by index. Instead I store the block address in 48 bits, written byte by byte with shifts so the layout does not depend on byte order. Block() and SetBlock() become the only places that know this encoding.

The 48-bit assumption has to be enforced where the block is made, not assumed silently. SharedBytes::Make checks the address returned by operator new. If any bit at or above kAddressBits is set, it frees the memory and throws std::bad_alloc. That way the caller sees an ordinary allocation failure instead of holding a corrupted pointer. Make also rejects a payload larger than the uint32_t size field can hold, because today that length is silently truncated. I tie kAddressBits to 8 * kInlineBytes and static_assert that it equals 48, so widening one without the other is a compile error.

Next I move copy, move and assignment into the header as noexcept inline functions built on a single Assign, plus an out-of-line AddRef on the block. This file keeps only AddRef and Release, and CopyBytesFrom goes away. For copy-assignment, the order matters. I add a reference to the other event's block first, then release my own, then assign. That order stays correct when both events already share one block. The header now calls Release only when the store is shared. Release still resets m_store, and Assign then overwrites it. A moved-from event has its store set to kStoreNone, so its destructor leaves the block alone.

Other code that relied on 14 inline bytes or on kBlockAt probably needs a look, so I will search for both. Any place that decides between inline and shared storage by comparing against kInlineBytes should follow the constant automatically. The reader's separate speed work does not depend on this, but it benefits from events being cheap to copy.

Tests should cover the following. A 6-byte payload stays inline and a 7-byte payload goes to a shared block. Both round-trip byte for byte through copy, move and both assignments. Copies share one block, and the reference count returns to zero after all copies are destroyed. Self-assignment and assigning between two events that share a block must not free the block early. An empty payload still works. The two static_asserts already pin the 16-byte size and the 48-bit address width at compile time.